The DBC reader always prints to the console. It prints "Open DBC file", every reported fault, and the locale switch, with no way to quiet it. That gets in the way of a quiet run and of a check that prints its own line per table.

A second problem: when a user picks a locale whose slot is empty in the client files, the export just writes empty texts without comment. The user is never told that the texts are in another slot.

Wanted: console output that can be reduced to failures only or silenced, and a one-line hint naming the slot that does hold the texts, with the -l value to use.

Right now Report prints the reason with printf before counting the fault. Load prints "Open DBC file: %s" on every load, and SetLocale prints "Change locale to: %s" unconditionally. The header is gaining a Console setting with three levels: kAll, kFailures and kNothing. The reader file needs to honour that setting. The open line is progress chatter, so it prints only under kAll. Fault reports and the locale line print under anything but kNothing, because a quiet run should still show failures. Under kNothing, Report must still call CountFault. The check mode compares ExportFaults before and after a load, so only the printing can be gated, never the counting.

For the empty-slot hint I need to know which record fields are localized. I'll walk descriptor_->columns, adding up FieldWidth for each column. Every column of type 's' contributes its starting field index, and slot k of that column is the field at first + slot. A helper lambda scans every record and every localized column. It reads the 32-bit offset with LoadLE32 at GetRecord(n) + 4 * (first + slot) and reports whether StringAt gives a non-empty string.

If the table has no localized columns, or the chosen locale_ already has text, the hint is empty. Otherwise I loop over the other slots below kLocaleCount and return a Reason naming the file, both slots with their kLocaleNames, and "run with -l N" for the first slot that has text. An unloaded table, or a descriptor with an empty file_path, also yields "". That empty path probably means a merged or synthetic table, which this scan should skip.

The scan is O(records × columns) per slot and stops at the first hit, which is fine for a one-off hint. It needs <vector>. Callers elsewhere decide where to print the hint. Tests should check that kNothing prints nothing while faults are still counted. They should also cover the hint: it names the right slot when only another slot holds text, and it stays empty when the chosen slot has text or no slot does.